The scheduled-events tests keep a local helper that only forwards to the shared stereo render cycle in the test support code. It adds no behaviour, so it is one more name to read past, and it hides which shared utility the test actually drives. The tests should call the shared stereo cycle directly, with the same start times, frame counts and buses, and should check the same events, counts and drops as now. The header comment on the shared test audio unit should also say which tests use it: the base class, the parameter calls and scheduled events.

In this test file, `renderCycle` takes a render block, a start sample time, a frame count that defaults to 64 and a bus that defaults to 0. All it does is build a `test::StereoCycle` and return the result of its `render` with the same arguments. The two tests, `ReachTheRenderBlockInTheirCycleInTimeOrder` and `AreDroppedOutsideTheAllocationAndRefusedBeyondTheQueue`, call it at sample times 1000, 1064, 1128, 0, 64, 128 and 1000. One of those calls passes 64 frames on bus 1.

The wrapper probably exists because an earlier version of the file needed something local. Now it only sits between the reader and the shared helper. I will drop it and call `test::StereoCycle().render(...)` inline at every site. Each call keeps its own start time. The calls that relied on the wrapper's defaults will pass only the start time. That keeps the same frame count and bus only if `StereoCycle::render` uses the same defaults of 64 frames and bus 0. The wrapper forwarded its own defaults explicitly, so I still need to check the shared helper's signature before relying on that. The bus-1 call already states 64 and 1, so it does not depend on any default.

A fresh `StereoCycle` is built for each call, exactly as the wrapper did, so buffer state cannot leak from one cycle to the next. I could keep a single `StereoCycle` per test to save the repeated construction. I won't: it would make buffer reuse part of what the test depends on, and the wrapper never did that. Writing the type out at each call is slightly longer, but it is explicit.

The timing matters and must stay identical. The immediate parameter in the first test is scheduled between the cycles at 1000 and 1064. The second test schedules `kRingCapacity` plus one parameters, the last of which finds the ring full, and then renders bus 1, which takes no events. After that, the render at 64 delivers exactly `kRingCapacity` events. The drop count of 3 is checked after `deallocateRenderResources` and one more scheduled parameter, and the render at 1000 after reallocation must still see only `kRingCapacity`. Because the sample times and their order do not change, these assertions should hold without edits. They are what protects the behaviour here.

Separately, the shared test unit's header comment still says it serves the tests of the registry and the nodes. Its users are the base-class, parameter-call and scheduled-event tests, so I will reword the comment to say that. The sentence about its render block stays the same in substance: it pulls its input, adds 1 to every sample, counts cycles and records render events. There is no new behaviour to test. The existing tests passing unchanged is the check.